Opening a web archive hands its bytes straight to the property-list parser. That parser recurses without limit and copies shared objects, so a hostile archive can exhaust the stack or memory before it fails. Such archives should be refused with a clear error instead.

Today `loadWebArchive` only rejects input shorter than 8 bytes or larger than 0xFFFFFFFF. Then it calls `plist_from_memory` directly. libplist descends recursively, so a deeply nested binary or XML plist can overflow the stack. In a binary plist, objects that refer to the same child again and again are copied each time, so a few levels of doubled references can consume memory exponentially. Checking the tree after parsing is too late, because the damage happens inside the parse.

So I scan the bytes first with the same `PlistGuard::isSafeToParse` check the encoding list and the bookmark store use. Every plist reader then refuses the same inputs. On refusal I return false while `root` is still null. The error keeps the guard's reason after a fixed prefix, so the cause stays visible. A test should feed deep binary nests, deep XML nests and doubled references and expect a clean failure with an error. It should also confirm that an ordinary archive still loads.